Today the master only says whether it is busy. Code that runs while a transaction is in progress, such as event handlers called during a read, cannot tell whether the master is inside an attempt or waiting out the pause before the next one. I want the master to expose which of these states it is in, and I want tests that pin that down.

At present the master keeps a single busy_ flag. A ScopedFlag sets it for the whole transaction, and busy() reports it. Events are dispatched both while an attempt waits for its answer and during the kRetryPauseMs pause between attempts. Handlers cannot tell the two apart. I am replacing the flag with a three-valued state: idle, in an attempt, or in the retry pause. line_state() exposes it, and busy() becomes "not idle". A small guard puts the state back to idle on every way out of a transaction, including early returns after a stop. The nested-call refusal now checks the state rather than the flag. The read/write wrappers turn around at the same time, so the ExchangeResult calls become the primary ones.

The test needs to check what a handler sees while the master dispatches events. I will record line_state() from pump.on_dispatch during a read whose first attempt gets no answer and whose second gets a good answer, so the result is kFaultRetried. The recording should show exactly one RetryPause, never Idle, and Attempt at both the first and the last dispatch. After the read returns, the state must be Idle. I also assert that some dispatch happened, so the test cannot pass on an empty record.